The property ids our code reads (subject, sender name, delivery time, bodies, recipient type, attachment file names, code pages and others) are declared again as private constants in several source files: the item formatter, the body extractor, the PST writer and the MSG writer. The copies already disagree on names for the same id: delivery time, sender address and the 32-bit integer type each have more than one. A fix to one copy does not reach the others. I want each id defined once and used under one name everywhere, with no change to any output.

The item formatter in pst::engine_process keeps its own anonymous-namespace table of sixteen property ids. Among them are kSubject at 0x0037, kBody at 0x1000, kRtfCompressed at 0x1009, kHtml at 0x1013, kRecipientType at 0x0C15, kDisplayName at 0x3001, kInternetCodePage at 0x3FDE and kAttachmentHidden at 0x7FFE. It uses them to build header lines, recipient lists, attachment name lists and the HTML or RTF rendering of an item. The body extractor declares its own table with a kProp prefix. It calls 0x0E06 kPropDeliveryTime and 0x0C1F kPropSenderAddress. The PST writer has a third table that calls 0x0E06 kPropMessageDeliveryTime. The MSG writer uses suffixed names such as kMessageCodePageId and a local kTypeInteger32. That makes four files, each defining the same MAPI ids under different spellings.

The need is to remove this duplication. The ids themselves are not wrong today, but nothing makes the copies agree. A typo in one table would quietly read the wrong property in one code path only, and that kind of bug is hard to spot. The body extractor already uses kPropSubject and kPropTransportHeaders without defining them locally, so some shared definitions probably exist already. Each file has still been growing its own list beside them.

I'm putting the property ids in one shared header, engine/property_tags.h, with kProp-prefixed names. Each file includes it and drops its private table. The writer's node ids (folder, message, attachment types and the fixed subnodes) go into engine/node_ids.h for the same reason. I could keep the formatter's short names such as kSubject as local aliases of the shared ones, which would shrink the edit. But the aliases would keep the naming split alive, and the point is that a reader meets the same name for 0x0E06 wherever it appears. So for delivery time the PST writer's kPropMessageDeliveryTime becomes the one name, and the sender address becomes kPropSenderEmailAddress. Type codes get their own grouping, such as prop_type::kInt32 in place of kTypeInteger32.

In this file the change is a rename at each use: in OwnHtmlCharset, DocumentBodyText, RecipientList, AttachmentNameList, HeaderLines, FormatItemHtml and FormatItemRtf. The logic does not change. The local constants sit in an anonymous namespace inside pst::engine_process. The shared ones probably live in namespace pst, so ordinary lookup through the enclosing namespace should find them unqualified; I should confirm that against the header. In the files that used kProp-prefixed locals, most of the local and shared names are identical; only the body extractor's delivery time and sender address differ. The local tables therefore have to go at the same time the header is included, or references become ambiguous. Constants that are not property tags stay local, such as kHtmlCharsetProbeBytes, kStoreUnicodeOk and the writer's message flag bits. kPropSenderSmtpNamed (0x8235) does not: it is a named-property id that some stores fill, yet it leaves the body extractor's local table along with the property tags.

The main risk is a value slip while consolidating. Every shared constant must carry exactly the id its old local copies held, for example 0x0037 for subject, 0x3FDE for the internet code page, 0x3707 and 0x3704 for the long and short attachment file names, and 0x3712 for the content id. Any other file with a private table probably needs the same treatment; a search for local property-id constants will tell.

A test should pin down that behaviour is unchanged. It should render an item with a from name, a submit or delivery time, To and Cc recipients, a subject, one hidden attachment, one attachment linked by cid from the HTML, and one named attachment. It should then check that the header lines and the attachment list come out as before. A small compile-time or unit check of the shared ids against their numeric values would catch a transposed digit directly.